When the setup dialog sends a changed parameter set to a Nereon device and the device does not answer, the program still keeps the edited values as if the device had accepted them. The user then sees settings that the instrument may not hold, with no warning. When a setup command goes unanswered, the affected group of settings (integration, auto, filter, logging or channel times) should return to what the program last knew the instrument held. The user should get an error naming the device and the command, advising them to set it up again to see what it holds.

Today the setup model validates fields (rangeProblem) and builds read-failure messages (notReadText), but nothing records what the instrument held before the user edited anything. Once the dialog writes its edits into TNereonSettings and the per-channel times array, those values stay even if the command carrying them goes unanswered. The program's view and the device's real state can then drift apart silently.

The root need is a snapshot taken before sending, plus a per-command way to put back only the fields that command would have carried. I add a plain value type holding copies of the auto parameters, integration parameters, the integration channel set, the five filter fields, the five logging fields and the channel times. The settings struct stores autoParams and intParams as pointers, so the snapshot dereferences them on capture and writes through them on restore. I gather the separate filter and logging members into small arrays, which keeps the snapshot compact and the restore index-aligned.

I restore per command instead of snapshotting and restoring the whole TNereonSettings. Several commands go out in one setup pass, and some of them may succeed. A wholesale rollback would undo values the device did accept, which recreates the same mismatch in the other direction. So takeBack switches on TNXSetupCommand and touches only that command's group. The subtle case is integration. The plain IntParams command also carries intParamsChannels, the logging set's channels, so restoring it falls through into the integration parameter loop after resetting the channels. IntParamsAcquire restores only the parameters and leaves the channel set alone. The enum member is spelled Logparams, which is unclear, but the word sent to the device and shown to the user is "LogParams", so a separate mapping gives the display word. Both integration variants map to "IntParams".

Edge cases: the channel times come in as a raw int32_t pointer. The copy length is the snapshot array's size, so the caller must pass a buffer at least that long, and I should confirm every call site does. The switch in commandWord covers every enumerator but still ends with an empty return for an out-of-range value. The error text keeps the same style as notReadText. It uses a carriage return as the line break, and it tells the user the device "may not hold the changes". That wording is deliberate, because a missing answer does not prove the write failed.

Elsewhere, the dialog or controller that sends the commands probably needs changes. It should capture instrumentValues before applying the user's edits, and on each unanswered command call takeBack with that snapshot and show notAnsweredText with commandWord. The header needs the new type and declarations, and <iterator> is needed for std::begin, std::end and std::size.

Tests should pin the following. A snapshot round-trips every field. A failed IntParams restores both the parameters and intParamsChannels, while IntParamsAcquire leaves the channels untouched. Each other command restores only its own group and leaves unrelated edits intact. Times restores the full channel array. commandWord returns "LogParams" for Logparams and "IntParams" for both integration variants. The error string matches exactly, including the carriage return.